The SpinView and RadioGroupView constructors take their action callback as a std::function by value. This copies the wrapper on every call and draws static-analysis warnings about parameters passed by value. The callback should be passed without that needless copy, with behaviour unchanged.

Today SpinView and RadioGroupView each take `std::function<void(std::function<void()>)> act` by value, and the header declarations match. A std::function may allocate when it is copied, so passing it by value costs a copy at each construction, and linters flag this as a by-value parameter. Taking it as a const reference keeps the same call sites working: MainWindow passes a temporary lambda, which converts to a std::function that binds to the const reference. If the constructors store `act` or capture it in slots, they copy it from the reference, so nothing dangles after the temporary dies. I still need to check that each constructor body copies it and never keeps the reference itself.

The header declarations must change together with the definitions. I am also making the wrapper lambdas in AddSpin and AddRadio take their inner std::function by const reference, for the same reason. The related cleanups in MainWindow's menu loop and in PadNumber are separate lint fixes, not part of this work. No behaviour changes, so the existing tests should still pass. A test worth keeping clicks a spin button or radio option and checks that Act still runs the model update.